When a line being edited at the keyboard scrolls up the screen, the editor loses track of where the line is now. It also has no way to redraw a character in place without moving the print position. As a result, editing breaks near the bottom of the screen. Editing needs to keep working wherever the line ends up.

TextScreen today prints through a print position and bumps version_ on changes. It has no way to store a single code at a given row and column in the current colours while leaving that position alone. It also keeps no record of how many times it has scrolled. The line editor in Keyboard, whose reading rule is being reworked into readAvailable and readWaiting, needs both. It redraws its line in place after inserts and deletes. Its starting row also moves up by one for every scroll that happens while the line wraps or the user types past the bottom.

I am adding putChar(row, col, code), which uses the current colours and does not move the cursor. I am also adding a scrolls_ counter exposed as scrollCount(). The editor can then remember the count when it starts and subtract the difference from its row. I prefer this to having the editor query the cursor, because the cursor moves as the editor echoes. A counter is cheap and can never be misread. The scroll path in the implementation has to increment scrolls_, and putChar probably should bump version_. A test should type past the last row and check that both the count and the redrawn line position are correct.